The user-interface configuration file can be read back in its enciphered form, but nothing can write it in that form. Saving should encipher the text under the key and replace the file whole, so a failed save leaves the old file intact. A new file needs a chosen mode, not the umask. Callers must be able to tell a cipher failure from a failed write.

Today this file's only enciphered-file helper is readEncryptedFile, which deciphers with the key and adds a trailing NUL. The natural counterpart enciphers with encryptBufferWithKey and hands the bytes to writeFileAtomically, so a failed save never truncates the file. I am not writing through fd_io directly for that reason. The atomic writer keeps an existing file's owner and mode, but a new file currently gets 0666 masked by the umask. A configuration file has to come out with a known mode, so I am threading a newFileMode argument through copyOwnerAndMode and the save helpers, with a sentinel that keeps the two-argument form's umask behaviour.

An empty text or a cipher refusal is reported separately from a failed write. A test should pin several things. A new file is 0644 under umask 077. An 8-byte text becomes 16 bytes and 40 bytes become 48, and both read back. A chmod 0600 survives a rewrite. An empty text and a 33-byte key both leave the file untouched, and a missing directory is reported as a write failure.